Bad input in the condition files still gets through to the calculation. A polygon whose outline crosses itself is accepted. So is a point beyond ±9999 m, which the outline searches read as "no outline". A rectangle can have a width or height of 0 or less, or corners that disagree with its origin and size, or corners given counter-clockwise. A plane can be marked on parts that do not reach it, or can have its front toe right of its rear toe. The last plane may also not lie at the wall base, and the result files depend on it. All of these should be refused with a message that names the file lines. Some cell-width and vertex-count messages name no line today and should name one too.

Right now blk_chk checks that a polygon has at least three vertices and a non-zero area, and that caisson and cellular cells have positive widths. Nothing checks how a part fits the planes that examine it. blk_base writes the lowest vertex straight into base_lv. base_wd in the gravity code runs its own search for the leftmost and rightmost vertex at a plane's level. When no vertex lies at that level, it quietly produces a width of −19999.998. Two messages, the one for a polygon with fewer than three vertices and the one for a zero cell width, name the part but not the line to fix.

I want the width search and the lowest-vertex search to be shared, not copied. I am splitting blk_base into blk_low, which returns the value, and a thin blk_base that assigns base_lv. That lets the check compare the last plane against the base without disturbing base_lv. I am moving base_wd's loop into blk_wd, which also reports whether any vertex was found. base_wd then keeps its old result, and the check uses the same test to refuse a plane where the width cannot be found.

For self-crossing I round each vertex to whole millimetres with llround and do the orientation test in integers, so the sign is exact. Only a proper crossing counts, meaning both ends of each edge lie strictly on opposite sides of the other. A vertex touching an edge, or a vertex given twice, weighs correctly under the division, so it must pass. I skip neighbouring edges, including the pair joined by the closing edge from the last vertex back to the first. The coordinate limit goes into blk_chk as blk_lim and covers every part, not only the used ones, because the base-level search looks at all of them. It also covers the plane coordinates px, pz, front and rear, with each row's line in QTVKNT.CAL worked out as 18·i plus an offset.

The rectangle check compares corners 10..13 against the origin, width and height to 1 mm, allowing any clockwise starting corner. If every corner matches but in reverse order, I give a specific counter-clockwise message. Otherwise I name the first corner that does not match. A width or height not above 0 is reported first. For the planes, on_fit requires each part marked with 1 to rise more than 1 mm above the higher of the two pattern levels. wd_fit, for each pattern, requires that some marked part spans the level. On the last plane it instead requires a vertex at the level (within 0.0001), since that is where the base width comes from. It also rejects a front toe more than 0.0001 right of the rear toe. Finally, both pattern levels of the last plane must match blk_low within 1 mm. If there are no planes, that last step is skipped.

blk_fit has to run after blk_chk, so the programs that read these files need to call it. I still have to look at each entry point to confirm where. The header comments for blk_chk and the new functions must describe the new rules. Messages will use blk_ln for line numbers and the group length per kind for the whole range of a part.

A test should drive blk_cross and blk_rect directly. It should cover a square, which passes, and bow-tie and swapped-vertex outlines with exact edge numbers in the message. It should confirm that a shared vertex and a repeated vertex pass. For rectangles it should cover one starting at another corner, one 1 mm off (passes) and one 2 mm off (refused), a counter-clockwise one, one with crossed corners, and non-positive sizes. Each failure should check the exit code and mode.flg. A run of the breakwater example with its planes in the wrong order would pin down the wall-base rule.